The table hit-test test also checks that ExtractText(80) returns the cell words "plain" and "link". That only proves the words appear somewhere, not how table text is laid out. The full extracted text of the tables example page is now recorded and compared elsewhere. So this test should cover hit testing only, leaving text extraction to that recorded check.

Right now CellsTakePartInHitTestsAndText opens a one-row table holding "plain" and a link to x.html. It checks that a point inside the link is hit through GetVisibleInPoint, that MouseOnAnchor reports it, and that GetCurrentAnchor returns "x.html". Then it calls ExtractText(80) and only checks that "plain" and "link" turn up somewhere in the result. That substring check is weak. It says nothing about order, spacing or line breaks between cells. The recorded extracted text of the tables example page pins the whole output more strictly, so keeping the weak check here just adds a second place that might need updating when extraction changes.

I'll drop the ExtractText part and rename the test to CellsTakePartInHitTests. The comment should say the extracted text is covered by the recorded texts of the tables example page, so nobody thinks it is untested. I'm not changing the extraction check into an exact string here. That would duplicate the recorded expectation and make this test depend on formatting details. The hit-test and anchor assertions stay the same.